When a saved game is opened, a screen reader user gets no word that it worked or where on the board they are. Saving already says "Game saved". Opening should also announce it, along with the focused cell, such as the blank's row and column, so the player is oriented at once.

Right now BoardView builds the spoken name of the focus cell inline. ReturnText calls CellName(State(), FocusCell()) when focus comes back from the active window, a popup or the menu bar. FocusCell gives the reading cursor's cell, or else the blank, or else {0, 0}. The open-game news has to say the same place after "Game opened. ", and the window should not rebuild the name from board state on its own. So I am adding a public FocusCellName to BoardView and having ReturnText call it. That keeps one definition of "where the reader is", and the two texts cannot drift apart. The header comment on FocusCell gets a note about the name too.

The text side gets OpenedText(place), formatted through tr with a %1 so translators can place it. The window's open handler probably needs to call it with the view's FocusCellName after loading, which I still have to wire up and check. The test saves a game, then opens it and expects "Game opened. Blank, row r, column c". It computes r and c one-based from the opened board's blank, which pins down both the wording and that the focus lands on the blank after opening.